Our test data and simulator presets use sample MAC addresses that start with 00-A0-3D. That looks like a real, globally assigned vendor prefix. So fake devices in tests, demos and screenshots could be mistaken for, or clash with, real hardware. All sample MACs should use a locally administered prefix (02-00-00) instead, keeping the remaining bytes and every existing decoding and formatting behaviour unchanged.

FillStatus populates a CMM_StatusRead with sample values. The three MAC fields (ethernet1Mac, ethernet2Mac, wlanMac) are stored in reverse byte order, so the trailing bytes 0x3D, 0xA0, 0x00 are the 00-A0-3D prefix written backwards. I'm swapping the prefix for 02-00-00. That first octet sets the locally administered bit and leaves the multicast bit clear, so the address is still a valid unicast MAC that can't belong to any vendor's assigned block. In this reversed layout the tail becomes 0x00, 0x00, 0x02. The leading bytes 03-02-01, 06-05-04 and 09-08-07 stay as they are, so the three interfaces remain distinct and easy to tell apart. I'm keeping the same six-byte shape rather than reaching for an all-zero or random value, so nothing about length or order handling changes.

The same prefix appears wherever a sample MAC is set up. That includes the simulator's SetMac helper, the DiscoveredUnit default and its DiscoveredUnitNumber doc comment, the WirelessStatus preset and the inspect-pane demo bytes, and all of these need the same update. The tests then need matching changes. The reverse-order assertion in the status-read test must expect 03-02-01-00-00-02. The network status macWords become 0x0200, 0x0001, 0x0203. The formatted strings in the found-device, WiFi status and copy-to-clipboard tests become 02-00-00-…. Those tests should still check byte reversal, word packing and hyphenated text, just with the new prefix. I'll also search the whole project for any leftover 00-A0-3D sample values.